The water step benchmark now measures only the path the machine it runs on picks. On an AVX machine that means the eight-wide path, and the four-wide fallback used on processors without AVX goes unmeasured. I want both paths benchmarked on the same machine so a slowdown in either one shows up.

The fluid step now chooses between an eight-wide AVX update and the older four-wide one. The choice is made once, through `fluid_step::wide_update`, which is set from `__builtin_cpu_supports("avx")`. BM_SimWaterStep runs the step however that flag is set. On an AVX machine the four-wide lanes are never timed, and that is the path users without AVX actually run. Because the flag is a plain mutable bool, I can flip it for the length of one benchmark instead of compiling a second copy of the step or adding a parameter to the step's interface.

So I add BM_SimWaterStepFourWide. It saves the flag, clears it, calls BM_SimWaterStep with the same state, and then restores the saved value so later benchmarks see the original setting. This gives the same grid setup and the same millisecond unit for both. The benchmark file has to include the fluid_step header. On a machine without AVX the two benchmarks measure the same thing, which is harmless. Any assertion that the two paths give bit-identical results belongs in a test, not here.